The sandbox always starts the program in a fixed directory. There is no way to start it in a chosen folder inside the root. Tests need to run programs from a specific subdirectory and check that the recorded working directory matches. We also need that option to default to the root itself.

Options describes how the child starts: limits, stdin data or path, and so on. Nothing in it says which directory inside the root the child begins in. Record already captures the recorded process's cwd, but without a way to set it we can only check one starting point. I'm adding a cwd string to Options that defaults to "/", so callers that set nothing get the root as before. It is a path inside the root, matching how stdin_path and the recorder path are read. I'm also tidying the comments on Record's limits and cwd fields so they say what is captured.

The spawn code still needs a look. After entering the root it has to change into Options::cwd and fail clearly if that folder is missing or is not a directory. Relative values need thought, probably resolved against the root. A test should start in a nested folder and check that Record::cwd reports it. A second test should leave the option unset and confirm "/" is reported.